The progress window is a single process-wide instance today, so two plug-in sessions in the same process end up sharing it. If one session shows or unloads it, it shows, hides or tears down the other session's status and pointer state too. Each session should own its own progress window. Loading, showing, checking whether it is loaded, and unloading should all act on one named session and leave any other session untouched. This matters because the plug-in is moving to several sessions side by side, each with its own window on its own device.

Right now fProgress behaves like a process singleton. fProgress::instance() loads the window if it is not loaded and returns it, fProgress::IsLoaded() reports whether it exists, and fProgress::Unload() destroys it and restores the default arrow pointer. Nothing about it depends on any state except the global one. That fits the rest of the old design, where the connection also lived in a global (framework::Connection()) and tests reset it by assigning a fresh ConnectionState. The session work is taking that global away. Connection state moves into framework::PlugInSession through session.Link(), and the host window is built from a session. A progress window that is still global would be the one piece of state the two sessions still share.

So the progress window becomes one per session. The accessors take the session: fProgress::Of(session) loads-or-returns, fProgress::IsLoaded(session) checks without loading, and fProgress::Unload(session) unloads. One option is to keep instance() as a shim over some default session. I would rather not, because a hidden default session recreates exactly the shared state this work is removing, and callers would keep compiling against it without noticing. With an explicit parameter, every call site has to say whose window it means. The header comment changes from "one instance per process" to "one instance per session" and lists the new signatures.

The behaviour the header describes otherwise stays the same. Loading leaves the window hidden, sets the caption to PlugInName, sets the hourglass pointer and starts clip 201. DisplayStatus shows the window if needed, sets the text and pumps events. Writing Status directly neither shows the window nor pumps events. Unload restores the arrow pointer, releases the animation and does nothing if nothing is loaded, and the next Of loads a fresh window. One edge case I need to keep is the one where an operation throws while its own hourglass is up. Unloading in the catch must still put the pointer back to Default and release the animation. The mouse pointer is still process-wide, so two sessions showing progress at once can still fight over it. That needs a closer look later but is outside this step.

Other code has to follow. The integration tests stop resetting globals and instead create a PlugInSession and a PlugInHost per test. Log and table accessors take the session, for example fLog::Of(session) and device::Tables(session). The test helper that watches progress texts has no session to hand, so it looks for any fProgress among QApplication's top-level widgets rather than asking for a particular session's window. ForgetProcessState no longer unloads progress, because tearing down the session is now what has to take care of that. I still need to confirm that destroying a session unloads its window.

In this unit test, init creates a fresh std::unique_ptr<PlugInSession> and asserts that nothing is loaded for it. cleanup unloads through that session, resets it and restores the default pointer. Every existing case keeps its assertions and only swaps instance() for Of(*m_session) and passes the session to IsLoaded and Unload. Those cases pin down that Of returns the same window on repeated calls and that the load-time caption, pointer and animation are set. They also check that DisplayStatus on a visible window only changes the text, that a window the user hid shows again, and that unload followed by a second unload is harmless.

Isolation between two sessions is better exercised where real hosts exist, which is what the side-by-side integration test does. It checks that each session shows its own device, that an Apply in one writes only to its device, and that closing one leaves the other working.